When the application stops between finishing a retrieve and importing it, the retrieved series stays in the download folder. The next start never picks it up. Its images never reach the archive, and the files sit in that buffer forever. I want every series folder left there by an earlier run to be imported automatically at the next start. Once imported, its files should be cleared the same way as after a normal retrieve. Folders that hold no files should simply be removed. Files that are not DICOM should stay where they are, as they do today.

Right now a retrieved series reaches the importer only through the toolkit's MSG_IMPORT_PATH message. onToolkitMessage turns that message into kNotifyImportPath and kNotifyImportStarted posts carrying the folder. Once the import finishes, the folder-done handling deletes the files whose image rows exist. init already recovers files that were received or copied but never indexed, through fileUnindexedFiles. Nothing does the same for a folder under downloadFolder() that was written but never handed to the importer. If the run ends in that gap, the series is orphaned.

The fix is to send each leftover folder down the same path a fresh retrieve takes. Then the importer, the duplicate check and the existing clearing after kNotifyImportFolderDone all apply unchanged. To get there I pull the two posts out of the MSG_IMPORT_PATH case into a static postImport helper. The startup scan then calls that helper too. The scan cannot run inside init. At that point the screens and their importer probably do not exist yet, so a post made then would reach no one. Instead init sets a flag and the first tick clears the flag and runs the scan. This also keeps init quick.

The scan walks the top level of the download folder with error_code overloads, so an unreadable or missing folder does not throw. It skips symlinks and anything that is not a directory. For each folder it looks recursively for at least one regular, non-symlink file and stops at the first one found. A folder with no such file, like an empty tree with nested empty directories, is removed with remove_all, since there is nothing to keep. Otherwise it logs the path and posts the folder with a trailing slash, matching how retrieve paths look. Non-DICOM files stay put because the existing clearing only deletes files that have image rows. The comments on downloadFolder() and the new members in the header need updating to describe this.

The test should shut the service down and write a small CT series into a series-UID folder under the download folder. It should also add a text file to that folder and create an empty nested directory beside it, then start a fresh service with an importer attached. It should pump until the series has its image rows and only the text file is left. Then it checks that the remaining file is notes.txt and that the empty directory is gone.